The multipart/byteranges framing text is written in one place and counted in another. MultipartSource writes the closing delimiter by hand, while the range summary counts it with a bare "+8". Content-Length is sent before any file byte is read, so if the two ever drift the body length is wrong. The framing should come from one description so the count and the written bytes cannot disagree.

Right now MultipartSource keeps its own copy of the boundary as a std::string and writes the closing delimiter itself: it copies "\r\n--", then the boundary, then "--\r\n", and adds boundary size plus 8 to chunk_used_. Meanwhile summarize_byte_ranges adds kBoundaryLength + 8 for the same text. It also builds a fake all-'b' boundary array just so part_head_frame_length can read its length, and that function sums literal counts like 17 + 6 + 1 + 1. Nothing ties these numbers to the bytes PartHeads or MultipartSource actually emit.

I'll name the framing pieces once, as kDelimiter, kRangeLine, kTypeLine, kHeadEnd and kClosingEnd, and derive both the lengths and the writing from them. The closing delimiter becomes heads_.write_closing, which returns the end pointer, and chunk_used_ is set from that. Since PartHeads holds what it needs, the source can take the boundary as a string_view and drop boundary_. It still needs a look whether PartHeads keeps its own copy of the boundary or relies on the caller's outliving it. part_head_frame_length only needs sizes, so it takes sizes and the fake boundary goes away. The old list API, parse_byte_ranges, RangeParse and friends, is dropped along with it, so any remaining callers need updating.

The chunk's extra room is sized by max_length of a head, and the closing delimiter is shorter, so it still fits. That comment moves to the header. A test should compare multipart_length with the actual bytes produced by MultipartSource, closing delimiter included, for several range lists.